An owner-drawn custom button has two problems. When its window is created, it shows no proper image until some later state change builds one. Its attached popup menu's keyboard shortcuts also do nothing while the button has focus. Both should just work.

TuiCustomButton sets BS_OWNERDRAW in CreateParams and paints through FGlyph. Nothing in the creation path builds the glyph for the window that was just made, so the first paint can come before any image exists. I'll override CreateWnd. It calls vcl::TButton::CreateWnd first and then FGlyph->CreateButtonGlyph, picking uibsNormal or uibsDisabled from Enabled(). Doing this at window creation rather than waiting for a state change means a button that is recreated also gets the right image. A disabled button has to start out disabled. The header needs the override declared too.

For shortcuts, Dispatch currently sends CN_KEYDOWN and CN_SYSKEYDOWN on to the base class. I'll catch both messages first. When FPopupMenu is set and IsPopupMenuShortCut matches, I set Result to 1 so the key counts as handled. Otherwise the message falls through to vcl::TButton::Dispatch as before. With no popup menu, behaviour stays the same.

Tests should check two things. A newly created disabled button should paint its disabled glyph. A popup shortcut pressed with focus on the button, with and without Alt, should fire the menu item and not reach the button.